The sheet-printing test still calls helpers under the old names: capitalised ones and the French `imprime`. Its includes are also out of order. The printing API and the shared test helpers now use lower camelCase English names, so this test no longer matches them. It should read like the rest of the code and keep checking the same behaviour.

This test checks that printing to a printer that does not exist counts as a failure. It cuts off the printers, calculates the worked wing, and prints to a made-up printer name. It then expects no print, a failure message that names the printer, and no override cursor left behind. The calls it makes are `CutOffPrinters`, `CalculateWing`, `WorkedWing`, `imprime` and `SheetTarget::Printer`. The header now declares `printSheetTo`, `SheetTarget::printer` and `defaultPrinterName`, and the benchmark uses `calculateWing`. So this file has to follow the new names, or it will no longer build once the old ones are gone.

I am renaming the calls only, not adding aliases for the old names. Keeping two spellings would undo the point of the cleanup. The assertions stay exactly as they are, because the test must still pin the same three things: `printed` is false, the failure text contains "wingsheet-no-such-printer", and no override cursor is left. I also move the local `PrintTestWings.h` include up to sit beside the module's own header, to fit the include ordering. `cutOffPrinters` and `workedWing` are shared test helpers; the PDF test already calls `workedWing` by that name, so only the declaration of `cutOffPrinters` probably needs the same rename, which I still need to check.